The sale-lines test fixture still stores warehouse, buyer, seller, goods and service identifiers as plain doubles, and passes them around that way. The shared test helpers and the journal code are moving to a dedicated identifier type, so this fixture now disagrees with the helpers it calls. It either fails to build or depends on silent conversions. Please make the fixture use the project's identifier type wherever it holds or passes a record id, so the sale-line tests keep building and keep checking stock, quantities and batch balances as before.

The fixture sets up two warehouses (3 and 7), a buyer (501), a seller (101), a goods item, a service and a pseudo-batch. All of these are `double`: the `static constexpr` constants, the `goods` and `service` members, and the locals in `received` and `newSale`. The helpers `batchOi` and `lineQuantities` also take a `double`. The shared `AppFixture` now returns `Id` from `addItem` and `addOperation` and takes `Id` in `addPost`, `addKart`, `addNamed` and `addItem`'s group parameter. The journal code reads ids with `toId`, and its column enumerator is renamed to `IdColumn` to avoid a clash with the type name. This fixture is one of the callers that has to follow.

I will retype the places that clearly hold record ids. `W3`, `W7`, `Buyer` and `Seller` become `Id` constants, and `group`, `receipt` and the sale `id` become `Id` locals. The `warehouse` parameter of `received`, the parameters of `batchOi` and `lineQuantities`, and the `goods`/`service` members also become `Id`. All of them still go through `sqlId` when the fixture builds SQL, so the generated statements should not change as long as `sqlId` accepts `Id`. I still need to confirm that overload exists.

Some things stay `double` for now: the return types of `received` and `newSale`, the `pseudoBatch` member, and what `addGroup` returns in `AppFixture`. Storing `addGroup`'s result in an `Id` local depends on an implicit conversion. If `Id` is an integer type, that is a narrowing step I should check compiles cleanly without warnings. The values here are small whole numbers, so nothing is lost. I also need to check what `addBatch` accepts and returns, because `received` passes `goods` and `warehouse` to it and returns its result as `double`. The wider approach would be to convert every id-like value in one go, including batch ids. I am keeping this step to values whose helpers already take `Id`, so each conversion stays checkable. The remaining `double`s can follow once the batch helpers change.

The tests should show no behaviour change. Sales against warehouses 3 and 7 should still consume the received batches. `lineQuantities` and `batchOi` should report the same quantities and `oi` values. `stockClean` should still report no differences. Any test that compares ids should compare them as `Id` rather than through a floating-point round trip.